Every numeric factorisation through our CHOLMOD wrapper goes through the general factorise entry point. When the factor is supernodal and the matrix is stored as its lower triangle, that entry point transposes the matrix twice before the real work starts. Repeated refactorisations of the same pattern pay this cost every time. I want supernodal refactorisation to stop doing that work while behaving exactly as it does now. Only the lower triangle may be read. The diagonal shift must still apply. A matrix that is not positive definite must still be reported, and new values on an existing pattern must be used.

Today `factorise` always calls `cholmod_factorize_p(&A, m_shiftOffset, nullptr, 0, ...)`, then sets `m_info` from whether the factor's `minor` reached `n`. For a supernodal factor, the numeric kernel needs the lower triangle of A(p, p), where p is the factor's `Perm`. The general entry point gets there from a lower-stored matrix by transposing twice. That cost comes on every refactorisation, even though the permutation is fixed from the analysis. So I will add a special case in `factorise`, taken only when `m_cholmodFactor->is_super` is set and `A.stype < 0`. Every other case keeps going through `cholmod_factorize_p`, and the `m_info` and `m_factorizationIsOk` bookkeeping stays common to both.

In that special case I build the permuted lower triangle myself. First I invert `Perm` into a position array, treating a null `Perm` as the identity. Then I walk each column of A and skip rows above the diagonal (`Ai[q] < j`), so any stored upper values are never read. Each kept entry maps to (max(pi, pj), min(pi, pj)), which is its place in the lower triangle of the permuted matrix. The walk runs three times behind one visitor lambda: once to count entries, once to count per target column, and once to scatter into `S`, allocated with stype -1. Within a column the rows come out in no particular order, so `S` is allocated as unsorted. Each source entry lands exactly once, so nothing needs summing or deduplicating. This avoids a general transpose-and-permute helper. I then hand `S` straight to `cholmod_super_numeric` with `m_shiftOffset`, so the shift behaves as before, and free `S` afterwards.

Edge cases: the code assumes int indices and real values, matching how the wrapper is used. If the allocation of `S` fails I return early. What `m_info` then reports, given that it reads the factor's `minor`, still needs a look. An indefinite matrix should show up through `minor` being less than `n`, just as on the general path.

The test should use a matrix large enough to get real supernodes, under both automatic and size-based orderings, and assert that the factor is supernodal. It should check the residual for the lower triangle alone, for both triangles stored with different upper values, and with a shift of 2.5. Solutions with and without the upper values should be bitwise equal. It should also check that refactorising an indefinite matrix reports failure, and that a later refactorisation of the same pattern, plain and shifted, solves correctly.